Opening a large document is slow because the whole file is checked for damage before the window shows it. Large, cleanly closed documents should open at once, with the damage check running while the user already works. A save must never write a working copy over a file before that check has answered. A document found damaged should be closed unsaved, with the reason shown to the user.

Today prepareOpen calls DatabaseCheck::settle on the working copy before anything opens, and the time for that grows with the file size. For a file of at least 32 MiB that is in SQLite rollback-journal mode with no journal beside it, the working copy holds the same bytes as the file. So a read-only quick check of the document file itself can stand for a check of the working copy, and it can run on its own thread. The header declares, meaning KQRDocument must own that check once finishOpen succeeds. I am adding a unique_ptr with a forward declaration, a serial counter so a late answer from an earlier open is ignored, damage_found with an isDamaged() accessor, and wholeness_unknown for the case where the file changed and the check gives Unknown. I am also adding helpers to take the check from PreparedOpen, react to its queued completion, wait for it, handle a damaged answer and forget it on close.

Before a save I call awaitWholeness, and I refuse the save with the stored reason when the file is damaged. When the answer is unknown, the save must not keep the models open. It goes through writeClosed, which checks the working copy, and afterwards the flag clears. A damaged answer that arrives while a modal dialog is up should close the document only once the window is free. Tests should cover: a damaged large file closing unsaved, a save waiting for the answer, a stale serial being ignored, and a changed file giving Unknown.